The same small ASCII text helpers, a hex-digit decoder and a white-space trimmer, are copied privately into several files. They sit in the LDAP filter parser, the LDAP text helpers, the registry hive text reader, the name converter, the DN parser, the string vector and the job code. The copies can drift apart and give different results in different places. They should live in one shared place and behave identically everywhere.

In this filter parser, an anonymous-namespace HexDigit maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The value reader uses it on the two characters after a backslash and throws "bad escape in a value" if either is negative. The LDAP text and registry hive files hold the same function. Several other files each keep their own Trim over the same six white-space characters. All of these are the same ASCII logic, so I am pulling it into one header under platform/win32 with a hex-digit function and a trim function. Both are inline, so there is no new translation unit to link. I am not keeping local wrappers, because they would just be more names for the same thing.

In this file the fix is only the include, the removal of the local HexDigit and renaming the two calls. The bounds checks on m_position stay as they are, so a truncated escape still throws. Tests should check the escape decoding on uppercase, lowercase and invalid digits, and on an escape cut off at the end of the filter. Trimming should keep treating tab, CR, LF, vertical tab and form feed the way the old copies did.